Saving a map picture, such as the PNG export to the desktop, only reports a vague "may not have saved correctly" message. The user can't tell a full disk from an unwritable or missing folder. When the desktop folder doesn't exist yet, the export simply fails. Failures should say what went wrong, and the desktop folder should be made when missing.

Today SavePictureFile and SavePngFile both go through WritePicture. That opens a QSaveFile, writes through QImageWriter, flushes, cancels on failure, commits, and hands back an empty QString on success or a formatted sentence otherwise. RememberedPrinter::Write copies the same QSaveFile pattern but returns only a bool. A caller like MapExport::SavePngToDesktop therefore only checks isEmpty() and can't tell a full disk from a missing folder. I could keep returning text and parse it, but that is fragile. Instead I'll make the header return the shared FileWriteResult from platform/FileReplace.h. The write goes through ReplaceFile, which owns the temporary-name-then-rename logic, so the picture code only supplies the encoding step.

MapExport then calls MakeFolderPath on the desktop folder first and uses WriteFailureText for the failure message. The tests should check Ok() on success. Under a size limit they should expect Failure::NoSpace, with the old file byte-for-byte intact and no stray temporary left in the folder. Unwritable paths such as /proc must still fail.